The capture tool's timing summary lumps the player's frame loop and every effect call into one "playing" figure. Slow captures cannot be traced to a plug-in. Users want an opt-in `--profile` mode that shows each plug-in's share of a frame's time, with the player's own runtime, buffer swap, OpenGL drawing, read-back and PNG writing reported apart. Normal playback should pay nothing when profiling is off.

Right now CallEvent evaluates the event's parameters and calls CallEffect directly, with no timing. The capture side can only measure the span between the end of one afterDraw hook and the start of the next. That span mixes effects, runtime work and the buffer swap. To split out effect time by plug-in, the measurement has to happen where each effect is invoked, which is in this file's CallEvent. I'll add a file-scope pointer to an EffectProfile interface that the loop's header declares, plus a SetEffectProfile setter. When the pointer is null, CallEvent takes exactly the old path. No clock read happens, so the ordinary viewer and an unprofiled capture stay unaffected. When it is set, I take steady_clock before and after CallEffect and report the event and the duration.

I'm not pushing the timing into CallEffect or the binding layer, because CallEvent already holds the Event. The capture code uses it to key totals by libraryFileName, or "?" when that is null. The hook is a plain global, not per-loop state, so the capture has to install it before playing. It probably also needs to clear it afterwards, and I still need to check that path. The status update and the return value must be identical in both branches. A test should confirm the profile receives one call per effect invocation with the matching event, and that setting null stops the calls.